Skin lookup and secondary-skin loading need two behaviours made reliable. When the skins folder holds folders whose names differ only by case, such as "mixed" and "Mixed", the folder a name resolves to should be predictable. An exact-case match should win. Failing that, the choice among case-insensitive matches should be stable rather than left to directory order. Separately, a skin bitmap named .bmp should load when its content is really another image format, such as PNG. Real skins ship such files, and they should not be refused.

Today skinFolder resolves names case-insensitively, so "DEFAULT" finds "default" and "blue" finds "Blue". When two folders collide under case folding, the current lookup probably takes whichever one the directory listing yields first, and that order varies between filesystems. I want the rule made explicit. An exact byte match is preferred. Otherwise the candidates are sorted by byte order and the first is taken, so "MIXED" lands on "Mixed" because uppercase sorts before lowercase. This is a sort over the candidates, not a further case-insensitive pass. The new include of cstdint probably serves the byte-level handling this needs. The refusal rules stay unchanged: empty names, ".", "..", path separators, absolute paths, file names and missing skins are still rejected.

For secondary skins, loadSecondarySkin currently needs window.bmp, and the test builds that file as a true BMP with writeBitmap. The image loading probably trusts the extension. I would rather let the reader detect the format from the file's content than add per-extension fallbacks, because that handles any mislabelled file at once. The test should save a transparent 16×8 ARGB PNG under the name window.bmp and check that the skin loads and still resolves the "caption" control. The existing check should still hold: the load fails before any bitmap exists.